Copying a file shown in a file list should copy that exact entry of its folder into the same-named entry of another folder. Today a copy goes only through full DOS paths, so a name containing a backslash gets split as a folder separator, and the wrong file is copied or the copy fails.

Today `DuplicateFile` works directly on DOS paths. It passes them to `platform::GetFileAttributes`, `SourceFile::Open`, `IdentityOf` and `ReplacementFile::Create`. A file list holds a folder and a bare name, and gluing them into one DOS path would read any backslash in the name as a separator. I want a second entry point, `DuplicateEntry(folder, name, destination_folder)`, that uses the name byte for byte in both folders through `platform::EntryHostPath`. I don't want a second copy loop, so I'll move the body into a shared helper that takes optional host paths. `DuplicateFile` will feed it paths from `Resolve`, and `DuplicateEntry` will feed it paths from `EntryHostPath`. The identity check then moves to `HostIdentityOf`.

The helper needs care with its edge cases. An unformable source returns code 1. An unformable destination returns code 2, checked only after the source opens, so the codes keep their current order. A copy onto the source itself, or onto a read-only or folder destination, still fails with 2 and leaves no partial file. The header should also say that a source that is not a regular file fails with 1 without blocking. I still need to check that `SourceFile::Open` really refuses pipes and devices that way. Tests should cover a backslash name copied intact, self-copy through `DuplicateEntry`, a pipe source, and an unmapped destination drive.